The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder, and nothing ties it to the desktop entry's icon. The window should carry the application's icon at the usual sizes so it looks right on every desktop.

Right now the Form1 constructor sets the caption from WindowCaption, fixes the size from the twips rect and builds the controls, but it never calls setWindowIcon. Whatever the window manager shows comes from a generic fallback. The icon PNGs for the desktop entry probably already exist at the usual sizes from 16 to 256. I still need to check that they are compiled into the Qt resources under :/icons/NxN/, which means confirming the .qrc and the build file list them.

I'll build one QIcon and call addFile for each size from 16 to 256. A single 256 image scaled down looks poor at 16 or 24, and a theme lookup would depend on the icon being installed, which isn't true when the program runs from the build tree. The edge case is a missing resource, because addFile just records the path and the error doesn't show up. A test should therefore check that windowIcon().availableSizes() contains 64x64, which proves the 64x64 resource actually resolves.